Saving the current view as a list only works because a special step runs on the GUI thread first, changing the model before the save job's thread reads it. Writing the view's text should only ever read the model, so the save needs no preparation and the job machinery stays simpler.

Right now, ListWork::StartJob calls job.begin on the GUI thread before it builds the Runner. SaveViewJob is the one job I know sets begin. It uses it to call model.ViewMatchesFile, because working out the layout of the view's text changes the model. The documented contract of WriteViewText says as much: it only reads the model once ViewMatchesFile has been asked for the current view. That makes the save depend on an ordering step that is easy to break, and it is the only reason the begin hook exists. With WriteViewText's contract changing to "only reads the model", the preparation is no longer needed. I am dropping the begin field from ListJob, the call in StartJob and the setup in SaveViewJob, rather than keeping a general hook with no clear user. I still need to search for any other job that sets begin before removing the field.

One edge case matters. The layout used to be fixed for the view shown when the job's turn came. Now it is worked out on the job's thread, while the model is only being read. A test should check three things. First, SaveViewJob writes the correct text without ViewMatchesFile being called beforehand. Second, the model is unchanged afterwards. Third, a view whose list file changed on disk still writes nothing and answers false.